When the terminal the game was launched from goes away (the user closes it or an SSH session drops), the game is simply killed by the hang-up signal. Unlike Ctrl-C or a termination request, which end the game through the normal quit path, a hang-up skips that path, so settings — including a freshly set best time and the name being entered — never reach the settings file. A hang-up should end the game the same orderly way as closing the window, and a run started under nohup should keep ignoring hang-ups.

Today the window code relies on SDL to turn SIGINT and SIGTERM into its quit request, which the event pump translates and applies like any other event, eventually closing the window and saving settings. SIGHUP is left at its default disposition, so a lost terminal terminates the process on the spot. Nothing in this file touches signals yet.

I'll install a SIGHUP handler while the window exists, in CreateGameWindow, and restore the previous disposition in DestroyWindow. The handler must stay async-signal-safe, so it only sets a volatile sig_atomic_t flag. ApplyPendingEvents checks that flag after draining SDL events and applies a PostMessage effect carrying WM_CLOSE, the same route an ordinary window close takes, rather than inventing a separate shutdown path or doing work inside the handler. I'll use sigaction with SA_RESTART and an empty mask so interrupted system calls resume rather than fail. Before installing, I'll query the current disposition and only take over if it is SIG_DFL: if the launcher set it to SIG_IGN (nohup) or someone else installed a handler, I leave it alone. I record whether I installed it so the restore is skipped otherwise, and I clear the pending flag on window creation so a stale hang-up can't close a new window.

Since a hang-up may still be followed by something worse (the display vanishing, a crash), the record shouldn't depend only on the close path. So DecideEndOfGame calls SaveSettings as soon as the new time is stored, and name entry calls it again when the name is finished with END; the file comment there needs updating to say so.

Tests should pin down that the settings file holds the new time immediately, is not rewritten while a name is only partly entered, holds the finished name once END is picked, and that a later Close writes the same bytes. Exercising the signal path itself in a test is probably awkward, so at least the restore on DestroyWindow deserves a careful look.